A caller of the transparent link today can only poll RxFrame to learn whether a bus frame has arrived, which burns time and adds latency. We want a blocking call, WaitRxFrame(timeoutMs), that returns 1 as soon as a received frame is waiting (at once if one already is), 0 after the timeout (clamped to 0..1000 ms) or when the driver thread is being ended, and -1 at once without a driver thread. While one thread waits, the other link functions and deleting or resetting the driver thread must not stall behind it.

Right now the globals hold the driver thread in a unique_ptr, and every entry point takes the one global mutex for the whole call. DeleteThreadKrix and ResetKrix just reset that pointer and rely on the destructor to stop and join the driver thread and close the port. That works only because nobody can be using the object outside the lock. A wait of up to a second cannot hold that lock: it would block StatusTransparent, TxFrame, RxFrame and the rest for as long as it waits. So the wait has to happen with the lock released, and then a deleting or resetting thread could destroy the object under the waiter.

My answer is to make the global a shared_ptr. WaitRxFrame copies it under the lock, drops the lock, and waits on the copy through the transparent link's waitForFrame. That wait wakes when queueReceived notifies it, or when the link releases its waiters. The copy keeps the memory alive until the wait returns. Shared ownership alone is not enough, though. Once a waiter holds a reference, resetting the global no longer runs the destructor, so the driver thread would keep running and the port would stay open. That matters most in ResetKrix, which immediately builds a new thread on the same kept port.

So I am adding an EndThread helper that does the teardown explicitly before letting the pointer go. It calls shutdown() on the thread, then closes serial(), then resets the global. I still need to check that shutdown stops and joins the driver thread and releases the link's waiters, so that a blocked WaitRxFrame returns 0 promptly instead of running to its timeout. I also need to check that closing the port here and again in the destructor is harmless. Both DeleteThreadKrix and ResetKrix should go through EndThread. The header comment about the lock also needs a note that WaitRxFrame waits without it. MakeThread moves to make_shared.

The edge cases follow from this design. A negative timeout clamps to 0 and becomes a plain check. Values above MaxWaitRxFrameMs are capped at it. With no thread the call returns WaitNoThread without touching anything. A frame already queued returns WaitFrameThere without waiting. Tests should pin down each of these:
- a waiter is woken by an incoming frame well before its timeout;
- with no frame the call returns 0 after roughly the clamped time;
- other calls proceed while a wait is in progress;
- DeleteThreadKrix or ResetKrix during a wait makes the waiter return 0 quickly, and the port is free for the new thread.